Raw toolkit tag numbers are scattered across the plugin as local constants. Examples are the group colour and background pair in this header, a window-open tag, and a column-icon tag. The same number can be defined in several places and drift apart. Each tag number should be defined exactly once and used everywhere by name, and behaviour must not change.

Today this header includes vocabulary.h from its own directory. It also declares two tag constants, FL_TAG_GROUP_COLOR (0x800000AF) and FL_TAG_BACKGROUND (0x8042545B). The attribute code uses them to map a group's "Color" row onto the toolkit background tag. The attribute code keeps its own kWindowOpenTag, and the method code keeps kTagColumnIcon. I am moving the shared headers into a core directory and collecting the plugin's private tags in one core tags header under fl_tag. Toolkit-owned numbers such as Background and WinOpen come from the widget layer's tk::attr names instead. So I drop both constants here and change the include to ../core/vocabulary.h.

I am not keeping the names as aliases, because that would leave two definitions of each number. Every user of FL_TAG_GROUP_COLOR and FL_TAG_BACKGROUND has to switch over: row_of_item, fl_apply_xml_attribute and convert_color. Other files may still use the old names, so I need to grep for them. GroupColor must stay 0x800000AF. I still need to confirm that tk::attr::Background equals 0x8042545B and that WinOpen equals 0x80428AA0. A test should check that a group's Color still yields a background image specification and that dialogs still skip the window-open default.